Inside a running script, string arguments to functions can only be string constants or cell references. A script's own character arrays, its local strings written `$$n` and the strings passed into it written `$#n`, are rejected as illegal strings. That means the script toolkit cannot read a script's text variables or return text into them. Functions that take a string argument should accept `$$n` and `$#n` when a script is running. A function that produces text should also be able to write it back into that array without running past its capacity.

Today `stringArgument` takes a constant when `constantAllowed` is set. Otherwise it requires a cell address starting with `[` or `~`. Anything else fails with `Msg::IllegalString` at error point 4, so a `$` always ends up there. The script frame already holds `localStrings` and `strings`, but no argument reader reaches them. The new toolkit header wants a `toolkitString` that accepts "any kind the reader knows", so the reader itself has to learn the script forms.

I'll branch on `$` only when `scripts().running()` is true and the next character is `$` or `#`. Outside a script, behaviour stays as it is. I'll keep the parsing in its own helper rather than folding it into the address path, because these are not cells and need none of the level lookup. The reference must be the whole argument. After the digits and any blanks, the next character has to be `,` or `)`. Otherwise it fails at point 5, which also covers a missing number. A number that is out of range fails at point 6.

The digit loop stops accumulating once `number` reaches 100000. Any further digit is then left unconsumed, so the argument is rejected by the whole-argument rule instead of overflowing. `$$0` is refused by the `number >= 1` check before the unsigned index is used. A passed-in string may have no storage. In that case `chars` is null, `size` is 0 and the text is empty.

The result records `chars`, `size`, whether it is local, and a copied `text`. The copy uses `strnlen` bounded by `size`, so an unterminated array does not overrun. For writing, `store` copies at most `size` characters, adds the terminator that the array leaves room for, and returns the length written. It returns 0 when there is nowhere to write. The header adds `writable()` so callers check the kind before storing. Toolkit functions will probably need to call it rather than rely on `store` alone.

Tests should cover several cases:
- Reading `$$1` and `$#1` returns their contents.
- `$$0`, a bare `$$` and `$$1x` fail.
- An index past either vector fails.
- A very long digit run is rejected.
- `store` truncates to `size` and terminates the string.
- `$$1` outside a script still reports the point-4 illegal string.